The "New Meeting" toolbar icon and the magnifying glass in the sidebar search field show in a fixed color. They do not match the app's accent and secondary text colors, and they stay wrong when the theme switches between light and dark. The icons should be tinted from the current palette and follow theme changes live.

Today MainView sets both icons once, by name through AppIcons::icon: the plus.circle.fill icon when the New Meeting action is added to the toolbar, and the magnifyingglass icon as a leading action in m_search. Nothing updates them later, so their color is whatever the asset carries. It ignores AppStyle's accent and secondary colors and does not react to a palette change. I plan to create the action without an icon and keep the QAction returned by the search field's addAction in a new m_searchIcon member. A single tintIcons method then sets both icons with AppIcons::tinted, using the accent color for the plus, the secondary color for the magnifier, and the widget's devicePixelRatioF so the icons stay sharp on high-DPI screens.

I call tintIcons in the constructor, and again from a changeEvent override whenever a PaletteChange arrives, after calling the base changeEvent. A screen change with a different device pixel ratio probably does not send PaletteChange, so that case still needs a look. A test should switch the palette and check that each action's icon gets the new tint.